Between body-network runs, frames fall back to the whole-frame map, so the outline jumps back and forth between the two networks. Frames between runs should keep the last run's outline, moved along the picture's motion. Where that moved answer no longer matches the picture, such as a fast limb, the whole-frame network should still decide.

Today a BodyCropAnswer holds a box, a square and the crop network's probability, and withBodyCrops treats each answer as owning its whole square. That is right for an answer the network produced this frame. It is wrong for one carried from an earlier run. The schedule is moving toward carrying the last run's answers along the dense motion on every frame between runs. In a carried answer, a limb that moved faster than the flow explains would leave a stale outline that the whole-frame map can no longer correct. So I give the answer an optional CV_8U mask over the crop, 255 where it still holds. An empty mask means it holds everywhere, so fresh answers and existing callers need not change.

In withBodyCrops I place the mask into map coordinates like the probability, threshold it at half, and zero the crop probability outside it. Only those pixels count as owned, so the whole-frame map stays there. The header comment gains a matching rule. A test case should have a moved answer holding only over the left columns of the crop. The whole-frame value should return right of the box's held part, while the body network's outline stays on the left.